The runtime's sources are being regrouped into subdirectories (protocol, pipeline, commands, session, kit), and the protocol types now live in their own namespace. This shared test helper for parameter-error checks still includes the old flat headers and uses unqualified names, so it no longer builds. Bring it in line so the tests compile again.

The helper header currently includes "json.hpp" and "runtime_error.hpp" as flat paths. It opens namespace orvex::runtime::testing and refers to Json, RuntimeError and ErrorCode unqualified. Those names were found through the enclosing orvex::runtime namespace. With the reorganisation, these headers sit under protocol/ and the types move into a protocol namespace. The sibling tests already spell them protocol::Json, protocol::RuntimeError, protocol::ErrorCode and protocol::with_details. So the flat includes and the unqualified names both break.

I could add a using-declaration or a namespace alias inside testing to keep the bodies short. But the other test files qualify each use explicitly, and a using-declaration in a header would leak into every test that includes it. So I'll qualify each use: wire's return type and parse call, expect_param_error's parameter, the ErrorCode comparison, and the details object.

Behaviour stays the same: the same code, retryable, message and field/reason details checks. The real test is that every test including this helper compiles and passes unchanged.